The dialog that adjusts a document's total (TFormLegTot, opened through AskDocumentTotal) still builds its widgets by hand. It has its own private button helper, and the caller has to apply the colour scheme before showing it. Several sibling dialogs are moving to the project's shared dialog base and widget factories, and this one should follow so it looks and behaves like them without per-call setup. Object names, captions, tooltips and the test-driver hook must stay the same, and the accented "Unità" captions and tooltips must still display correctly.

Today TFormLegTot derives directly from QDialog. Its constructor creates every QLabel and QLineEdit with `new` and then calls setObjectName on each. The buttons go through a small `Button` helper in the anonymous namespace, which builds a QPushButton, names it and sets a tooltip when the hint is non-null. Apart from that, AskDocumentTotal calls core::ApplyColorScheme(&w) just before running the dialog, either through g_legtotDriver or through exec(). So the dialog only gets its theme because the one caller remembers to do it, and the widget boilerplate repeats what the core factories already provide.

I'm switching the base to core::WindowDialog, constructed with a default core::WindowFrame(). This dialog has never saved or restored its placement, so I'm not giving it a placement key the way TFormFtDesc gets one. The shared base probably applies the colour scheme itself when the dialog is shown, which is why the explicit ApplyColorScheme call in AskDocumentTotal can go. I'll confirm that in WindowDialog before deleting the call, so the theme isn't lost. For the widgets, core::MakeLabel, core::MakeEdit and core::MakeButton replace the hand-written construction and the local `Button` helper, which then has no callers and can be removed. The two RadioGroupBox instances stay as they are, since no factory covers them.

I could keep the local helper and only change the base class. But the sibling dialogs (TFormRiepDt, TFormFtDesc, TFormBolFat) are all moving to the same factories, and a second private helper that does the same thing as core::MakeButton just lets the two drift apart. I could also keep applying the scheme in the caller as a safety net, but applying it twice hides whether the base class really does its job.

The accented captions need care. "Unità" appears in two button captions and two tooltips. The old helper passed a plain const char* straight to the QPushButton constructor. The core helpers probably decode narrow strings as Latin-1, so I'll write the character as the "\xE0" escape. I still need to check how MakeButton converts its text, because if the wrong decoding is used the caption comes out garbled. OK and Annulla had no tooltip before (nullptr), so they should use the MakeButton overload without a hint. That overload must not set an empty tooltip.

The test-driver path is the main risk. When g_legtotDriver is set it runs instead of exec(), so the dialog may never get a real show event. If the scheme is now applied only on show, driver-based tests no longer see it. That is acceptable if no test relies on the styling, but it's worth checking. The other steps in AskDocumentTotal stay as they are: SetEditValue, Label3's visibility driven by showVatCentNote, focus on Edit1, and mapping the answer to QDialog::Accepted.

A test should pin down that every object name is unchanged (Label1, Edit1, Label2–4, JvXPButton1–7, Button_calc, BitBtn1, BitBtn2), since the drivers find widgets by name. It should check that the JvXPButton2 and JvXPButton5 captions and tooltips read exactly "Unità  0,00" and "… le unità", and that BitBtn1 and BitBtn2 have no tooltip. It should also confirm that AskDocumentTotal still returns true only when the driver answers QDialog::Accepted.